The simulator can only emulate the box's own screen: a 720x576 framebuffer at 32 or 8 bits per pixel. The daemon also runs on larger screens, where it places and scales its 720x576 picture, and on 16-bit (5-6-5) framebuffers. None of those paths can be exercised or seen. The tool should let the user pick the framebuffer size with --screen WxH and allow --bpp 16. Frames, thumbnails and contact sheets should then show the whole screen in those setups.

Today Session::Prepare builds the SimFramebuffer from a default Geometry and only sets bitsPerPixel, forcing anything other than 8 to 32. TakeThumbnail and FrameWriter each make their scratch framebuffers from a fresh default Geometry that copies only the depth. So even once the live framebuffer can be another size, the scratch copies would stay at the default size. The memcpy in TakeThumbnail is clamped to the smaller buffer, so it would silently cut the picture short. The fix is for both places to copy the live framebuffer's whole geometry through a new GetGeometry accessor instead of rebuilding it field by field. That keeps size, stride and depth in step with no duplicated logic. In Prepare I accept 16 alongside 8 and 32. When the requested size differs from the default xres/yres, I set both and pad the stride by 48 pixels, as the default screen is padded. That way stride-versus-width bugs in the daemon stay visible.

Other pieces have to change with this. Options gains screenWidth/screenHeight. The CLI parses WIDTHxHEIGHT with a floor of 720x576. ScreenToRGB must stop clamping to 720x576 and must decode 5-6-5 pixels, which have no alpha. Tests should pin down that a larger screen with its padded stride round-trips through a thumbnail and a written frame at full size. They should also check that a 16-bit screen converts to the right RGB, and that --screen below 720x576 or malformed input is rejected.